The load benchmark for zq_rcenter measures only one thing: accepted reports per second from 32 loopback clients sending distinct reports. It measures each build once and prints a single ratio, so a noisy machine can swing the comparison either way. It also says nothing about repeated reports of large resources, those with the most pieces a table holds. Those repeats matter because every commit may carry their counts. I want several alternating rounds per build, compared by medians. I also want a second measurement of large repeats mixed with new small reports, giving reports per second and the bytes the server writes per repeat, so storage cost changes become visible.

Today the benchmark registers at most two runs. One is "rcenter_32_clients/baseline", used when ZQ_RCENTER_BASELINE is set. The other is "rcenter_32_clients/this_build", run against the zq_rcenter beside the program. Each runs one iteration in a fresh server directory, where 32 clients each send ReportsPerClient() distinct reports and wait for every answer. Each run stores one figure in g_reportsPerSecond[slot], and main prints the ratio of the two. One sample per build is fragile: a neighbour's burst during either run decides the result. And the only workload is new small reports, so any change that affects what a commit writes for known resources goes unmeasured.

For noise, I run rounds. Rounds() reads BENCH_RC_ROUNDS, takes a value from 1 to 20, and defaults to 3. Each round registers the baseline and then this build back to back, so a disturbance tends to hit both. The per-build figures become vectors with one entry per round. I report the median of each and, separately, the median of the per-round ratios. The ratio of medians would not pair runs that shared conditions, which is why I use ratios per round. Registration moves into a small Register helper so the repeated Iterations/UseRealTime/Unit chain is written once.

For the new workload, RequestFor gains a large flag. The size becomes 8192 × 1024 × 1024 plus the seed, which I expect gives 8,192 pieces. That still needs a check against GetDefaultPieceSize, and the comment should state the piece count only as intended. Each client first seeds its own large resource. After a pause of 200 ms, so the seeds' commits settle, each client alternates between repeating its large report and sending a fresh small one. Repeats answer "already known" (1) rather than accepted (0), so Client gets a bKnownToo flag that counts both. Existing callers pass false, and the accepted-reports test keeps counting only 0. The run fails unless every seed counts and the answered total equals 2 × kClients × per.

For write cost, I read /proc/<pid>/io before and after the timed section. ServerRun::Written parses write_bytes, which is storage, and wchar, which is write calls, and returns false unless both are found. Bytes per repeat is the difference divided by kClients × per. If /proc is unreadable, that run records no byte figures, and the median of an empty vector is 0 rather than a crash. Both counters matter: wchar shows what the server asked to write, and write_bytes shows what reached the device. The device figure can lag behind page-cache writeback, so it is the noisier of the two.

Edge cases: the throughput figure for the repeat workload counts all answers, repeats and new reports alike. The printed text and counter must say "reports per second" and not "repeats per second". Ratios skip rounds where the baseline figure is 0. If one build is missing, the comparison lines are not printed, matching today's behaviour of printing only when both are positive. The storage-delta subtraction assumes the counters only grow, which holds for a live process.

Nothing else must change for the benchmark itself. For checking, the thing to pin down is that the repeat run really gets "already known" for the large reports and "accepted" for the new ones. Otherwise the bytes-per-repeat figure measures the wrong thing. The exact-count check on answered does not enforce that, since with bKnownToo it counts answers 0 and 1 alike.